The event-loop stall probe used in the tests under-reports stalls. If the loop is blocked and the measurement is read right after the block ends, before a timer has fired again, the stall is missed. Tests that check for UI freezes could then pass wrongly. The probe should also count a gap that is still open when it is read.

LoopWatch keeps a repeating QTimer and, probably in its timeout handler, records the gap since the last tick into longest_ and restarts clock_. longestGapMs() returns only longest_. So a gap is only counted once the next tick lands. A test that blocks the loop, say on a synchronous xcb round-trip or a clipboard wait, and then asks for longestGapMs() before control gets back to the event loop sees nothing. That stall is exactly the one the test cares about.

The fix is to have the getter return the larger of longest_ and clock_.elapsed(), which treats the still-open gap as a candidate. That needs <algorithm> for std::max. I prefer this to making the test spin the event loop before reading, because that would add timing noise and every caller could forget to do it. The interval is at most about one timer period anyway, so a healthy loop still reads small. The elapsed() read assumes clock_ is started in the constructor; I still need to check that. A test should block the loop for a known time, read immediately, and expect at least that duration.